The FAQ and Privacy Policy text views on the settings screens scroll like desktop widgets. Dragging selects text, and desktop scroll bars can appear. They should scroll like a phone does, the way the agreement screens already do: drag or flick to move, with a thin indicator that shows only while the text moves.

Right now textView builds a QTextBrowser and only turns off the horizontal scroll bar with Qt::ScrollBarAlwaysOff. The vertical bar keeps the desktop behaviour, and a mouse or touch drag selects text instead of scrolling. The agreement screens already read differently, through a shared helper, halvery::scrollLikeAPhone, that comes with the ScrollIndicator header. So the fix is to include that header and call the helper on the view in place of the single policy call. I won't hand-roll a gesture or scroller setup in this file. The helper probably also hides the horizontal bar, but I still need to check that it does, because otherwise turning off the horizontal policy would be lost.

The FAQ and privacy views both come out of textView, so one change covers both. The test should check each of them with halvery_test::scrollsLikeAPhone: dragging doesn't select text, and no desktop bar shows.